Replacing, re-keying, restoring or remaking dat.db sometimes goes ahead while another program still has the file open. This happens when that program holds no lock and leaves no side files: a database tool that merely opened the file, or a reader of a rollback-journal file. That program later opens the new file's journal by name and deletes it, and sales can be lost. The step should refuse whenever any other program has the file open, and change nothing. The refusal message should name the programs involved, such as the till, the back office or another program, so the user knows what to close.

Today proveSoleUse returns ok without asking for any lock when dat.db is missing or when none of "-wal", "-shm" or "-journal" exists next to it. The idea was that an open connection always leaves one of those behind. That is not true. A connection in rollback-journal mode that is idle, or even inside a read transaction, leaves no side file. A tool that has only opened the file leaves nothing either. Both slip past the check. Afterwards such a process opens the journal of the replaced file by its name and deletes it. So the test for side files cannot be the gate.

I want to see who has the file open, not only who holds a lock. On Linux, /proc/<pid>/fd shows this directly. I'll add a platform function, FindFileHolders, that takes a list of paths and matches descriptors by device and inode, so a hard link counts as the same file. For each holder it returns the pid, the program name and the indexes of the paths it holds. The code in IsProcessRunning that walks /proc and reads the exe link or falls back to comm becomes two shared helpers, processName and processIds, so both callers name programs the same way.

In this file, findHolders scans dat.db, its three side files and the till's cash.lock. A process that has only cash.lock open is skipped, because it isn't touching the database. A holder called "mercanto" is the back office. Any other holder called "cash", or one that also has cash.lock open, is the till, whatever else its binary is called. Any other holder becomes 程序“name”, or the pid when no name can be read. The names are de-duplicated and stably sorted so the till comes first, then the back office, then the rest in the order found. inUseBy joins them with "、" and says "这些程序" when there are several. holderMessage tries this scan first and falls back to the old name-based checks only when the scan finds nothing.

This process has to count too. By this point its own connections should be closed and the check connection isn't open yet, so if it still holds the file, some window of this program is using it. In that case there is no program to name, so the message is the generic "其他程序或窗口" one.

The scan can't see processes of another user, because their descriptors aren't readable. So I'll always ask for the exclusive lock when dat.db exists, side files or not. That also catches a reader that a racing scan misses. Closing the check connection last then folds any journal back into the file and removes "-wal" and "-shm".

Tests should pin down the following. A child process that holds a file with no lock, reached through a hard link, is found with its program name and the right path index. A missing file or a file nobody has open finds nobody. This process shows up only when asked for. A holder disappears once it is killed. The integration test should show that replace, re-key, restore and remake refuse while another program only has the file open or is reading a rollback-journal file, and that they change nothing. It should also cover cancelling file dialogs of both programs shown on the program folder. I still need to check that a cancelled dialog leaves nothing that deletes the journal or blocks these steps.